When an existing album is edited so that its title and artist, or its disc identifier, match another album, pressing OK is reported as a failed update and the user is offered a retry that can never succeed. Adding a new album with the same clash instead names the duplicate key and leaves the form open for correction. Editing should behave the same way: name the clashing key, keep the form open on the album as it was stored, and let a corrected OK complete. The other album must stay untouched.

In saveChange the buffer goes straight to UpdateRecord(*album_, false), deliberately not as a form, so that the Ditto offer (38) never appears. When the new title and artist or disc identifier belong to another album, that call fails like any other update failure. The user gets a failed-update report with a retry, and retrying the same buffer hits the same clash. The add path already warns with the duplicate-key message (24), whose text ends with the key's label, and returns Save::Stay. The existing test duplicateKeyOnOk checks only that add path.

I could try to recognise the duplicate inside the UpdateRecord failure and reword it there. But the failure probably does not say which key clashed, and the add path names the title key before the disc identifier when both collide. So the clash should be detected before the update. I will add a private const helper, declared in the header, that probes each unique key of the album table in declaration order: album number, title and artist, artist and title, disc identifier. For each one it copies the buffer into the same fresh Table<Album> and calls get on that key. A hit whose position differs from album_'s own position means another album holds those values, and the helper returns that key's label. If that label is non-empty, saveChange issues StandardWarning with StdMsg::DuplicateKeyError and stays on the form, without calling UpdateRecord. Lookups go through the key itself, so letter case and trailing blanks should match the way the index compares them. The test's "ARTIST " / "taken" row checks that for the change path too.

Edge cases. An album keeping its own title, or its own number, finds itself, and the position comparison skips it. Non-unique keys are ignored. When both the title and the disc identifier clash, the declaration order reports the title key first, which matches what the add path reports. The record being edited must stay in the database exactly as it was, because nothing is written when the check fires. The early branch before the check, which completes and closes, is left alone.

The test becomes data-driven over a change flag, and every existing row runs once as an add and once as a change. In change mode a second album, number 2 titled "Mine" with disc "777", is stored first. The form then opens with Request::Change on that album rather than Request::Insert on an empty one.

The test must pin down several things in both modes. Only message 24 appears, and its text is the duplicate-key sentence followed by the expected key. Album 2 still exists, and when changing it still reads "Mine". A later OK with a unique title and a cleared disc identifier closes with Response::Completed and stores "Unique". Album 1 still holds "Taken" at the end. The comment about the form staying open should now say that the album stays stored as it was.